When a game sits idle with the clock on screen, the display redraws and flips a frame each time the clock ticks, even when the drawn picture comes out identical. A frame whose pixels match what is already shown should be skipped, and the caller should learn whether anything new was shown.

Today `onScreen` compares a picture key from `framePicture` against the last one shown, treating an exposed window as lost. When `counterShown` is set, `renderFrame` draws and flips anyway, returning SDL_Flip's result. With a clock on screen that means a flip for every tick, even when the rendered clock text looks the same as before. The picture key cannot see that, so I want to compare the drawn pixels themselves.

After `drawFrame`, I lock `screen`, memcmp `pitch * h` bytes against a saved copy in `shown.pixels`, and store the new bytes when they differ. If they match, I skip the flip. `renderFrame` then returns bool, true only when a new picture was flipped. That makes the change easy to test. Exposure handling should also forget the shown state, including the pixels, so `onScreen` calls `forgetShown()` instead of using a local flag. That function probably needs to clear `pixels` too, and I still need to check that. `showNotice` writes to the screen outside this path, so it must clear `shown.pixels`. Otherwise a frame that matches the last game frame would be skipped while the notice is still on screen.

The test should idle across ten minutes. The test font draws every digit alike, so only the added digit changes the pixels. It should expect exactly one shown frame at `TenMinutes` with the clock on, and none with it off.